The box around the drawn (active) nodes of a network diagram is worked out by hand in several places: the opening-view choice, the whole-drawing check, a scaling helper, and the grown-drawing user-trial test, which also keeps its own copy of "share of drawn nodes in the view". These copies differ in small ways: how they start, and whether the image offset is added. A fix in one place would not reach the others. The test should measure the view and the network through the same code the program itself uses, so that test and program cannot drift apart.

The grown-drawing test in this file has a private ShareInView in an anonymous namespace. It builds a QRectF from the scroll area's horizontal and vertical scroll bar values and the viewport size. It counts the active taxa whose centre plus ImageOffsetX/ImageOffsetY falls inside that rectangle and divides by the number of active taxa. Later the test works out the middle of the network by hand. It seeds min and max with 1e18 and -1e18, loops over the active taxa, and adds the image offset to each coordinate. The program does the same work in other places. MostPopulatedView and ShowWholeDrawingWhenItFits each keep an `any` flag and add the offset. The scaling helper's ActiveBox starts its box from the first active node and adds no offset. The rules differ in small ways, and each copy is written out on its own.

I want one definition in the model: a box over the active nodes, in diagram units, with no image offset, and no box when nothing is drawn. Returning std::optional<TNodeBox> from TNetwork_Diagramm::ActiveNodeBox makes the empty case explicit. The 1e18 sentinels in the test would turn into nonsense coordinates with no active node. ActiveBox's old fallback gave a zero box at the origin, and it keeps that through value_or. Leaving the offset out of the box keeps it a model fact. Each caller then adds ImageOffsetX/Y where it works in surface pixels, and the new model test checks that a changed ImageCenter leaves the box where it is. The obvious alternative is a shared helper in the test tree. It would unify the tests only, and the program's copies would stay separate.

For the share, I call the window's ShareOfNodesInView instead of the local function. It probably builds on ShareOfNodesIn with the window's visible surface. That means the test measures the same view the program uses when it picks the opening position. I still need to check that the visible surface matches the scroll-bar-plus-viewport rectangle the old helper used. If it does not, the `first >= 0.25` check and the monotone zoom-out loop may read differently. The helper and its namespace go away, and the file needs <optional>.

For edge cases, the test now asserts that a box exists before it uses it. A diagram with no active nodes fails there clearly and does not scroll to a garbage position. In MostPopulatedView the old min and max were taken only over nodes inside the surface. The shared box spans every active node, so the middle used to break ties by distance can move when some nodes lie outside the surface. That seems the more honest middle, but I should confirm the opening-view tests still hold. WholeNetworkView and ShowWholeDrawingWhenItFits return early or do nothing when there is no box.

The model test should pin down four things: no box on an empty diagram, a hidden node far away is ignored, min and max are correct for mixed-sign coordinates, and no box once all nodes are inactive. The grown-drawing test keeps its own claims. The opening view shows more of the network than the top-left corner or the middle of its extent, and Zoom "-" never lowers the share until it reaches one.